Caption drawing has nowhere to keep the font, position and point size it uses, so these settings cannot carry over from one caption text to the next, across chunks and frames. Captions should draw through one renderer that the player owns and that persists for the whole run.

Today the captions header declares a free function, drawTextChunks, that takes only the chunks and the local time. It is not even defined, since captions are read with the movie but not drawn. When captions get built, the font, position and point size must persist between texts. A function-local static or a global would hide that state and tie it to one movie run. The offline renderer creates its own Player, so per-player state is the better fit. I'll add an empty CaptionRenderer struct, owned by Player as p.captions, and pass it by reference into drawTextChunks.

I'll make drawTextChunks an inline no-op so the declaration no longer dangles. The sound, sky, terrain, particle and renderer-state objects move into Player the same way. renderFrame has to pass p.captions. Once drawing exists, a test should pin down that a setting made by one chunk still applies to the next chunk and on the next frame.